When a new test of a display starts, the operator, institution and device answers from that display's earlier session should already be filled in. The catalogue's own answers stay for everything else, and no earlier pass/fail verdict carries over. Saved session details should also record the date the display's category and room class were chosen.

Today the only way to reuse a stored session is applyStoredResults. Its comment says it prefills the answers from a stored session's groups, with the operator's name always entered anew. That works for reopening a stored session, but it is wrong for starting a fresh run. Boolean and multiselect verdicts would carry over from the last run, and anything the previous run left in m_sessionValues or in the contents would leak in, possibly from a different display.

So I'm adding prefill. It clears m_sessionValues and resets every content. It keeps only groups "0", "1" and "2" (operator, institution, device) and hands them to applyStoredResults, so the existing mapping logic is reused rather than duplicated. Afterwards it resets boolean and multiselect contents again, because verdicts belong to this run only. A group missing from the stored map is simply skipped.

Context also gets classifiedOn. sessionDetails writes it into the display map, but only when it is non-empty. Whoever builds the Context from the display's row in the store probably needs to fill it in; that still needs a look.

Tests should pin down four things: identifying answers carry over, other groups keep the catalogue's answers, verdicts come back empty, and classifiedOn appears in the session details only when it is set.